Opening a settings file makes memory use grow with the number of lines, not with the file's size. A file full of empty lines (millions of them) costs many times its size in memory, just to look up or change a key or two. Reads and writes should cost no more memory than the file itself, whatever its line count. Everything else must behave as it does today: the same lookups, the same placement of new keys and sections, line breaks matching the file's own, and untouched bytes left exactly as they were.

Today `IniFile` splits the whole file into a `std::vector<Line>` as soon as it is built. Each `Line` owns its text, its ending and its name as separate `std::string`s, plus a kind and a value offset. `Content()` glues them back together on every call, and `Flush` calls it. A line that is a single `\n` byte therefore turns into a struct of several strings. For a file made of millions of blank lines, that means a footprint far larger than the file, though nothing in those lines matters.

Making `Line` smaller would not fix the scaling, because any per-line record still costs much more than one byte per line. So I'll keep the file as one `std::string content` and find lines by scanning it when needed. `ScanLine(start)` gives back a small `ScannedLine`: the start offset, the offset just before the break, the offset just after it, the kind, and a `string_view` name into `content`. The break rule stays the same: a `\r` followed by `\n` counts as one break, and a lone `\r` or `\n` counts as one. `FindKey`, `FindSection` and `AppendPosition` walk the content line by line with `ScanLine`. Every lookup is linear over the file, as the vector search already was, but only one scanned line exists at a time. `Content()` becomes a const reference getter, and `Flush` saves `content` directly.

Picking the line break for new lines moves out of the parse step into a small helper. It returns the first break in the content, or `\r\n` when there is none, which matches the old default on `newLine`. Both constructors set it. The reading constructor now stores the bytes as they are and records a read error only for failures other than not-found, as before.

Edits become splices into `content`. Rewriting an existing key replaces only the bytes from `start` to `end`, so the old line break stays, as it did with the old ending field. I need to build the new line text from `found->name` before calling `replace`, since that view points into the string being changed. `InsertLine` takes a byte offset. If the byte just before that offset is not a break, which only happens at the end of a file whose last line has no break, it puts `newLine` first. Then it writes the text and `newLine`. `AppendPosition` starts just after the header line and moves past each non-blank line until the next section. That keeps trailing blank lines after the new key, as the old back-off loop did, and it never goes before the header's own line end. A header that is the last line of the file with no break gives the end of the file, and `InsertLine` ends that line first.

`ReadString` now trims a view from `valueStart` up to `end`, where `valueStart` has become an absolute offset, and it still cuts at `kMaxIniValueLength`. In the header, the `<vector>` include goes away, the `Line` struct becomes the scanned one, and the private declarations change to match. Other users of `Content()` probably only read it, but the change from a value to a reference still needs a look.

The test should build a file with millions of newlines between and after two sections. It should check that keys on both sides are read, and that appending a key to each section puts it right after the section's last entry. That includes the second section, where the entry is followed by blank lines through to the end of the file. It should also check that LF-only breaks are kept. The whole content should be compared with a plain equality check, because a failure message printing millions of lines would help no one.